Compacting a grid row's text storage costs more than it should. Each pack allocates two lookup tables sized to the whole old storage, one for the inline buffer and one for the separately held strings, just to track where each text moved. The packed buffer also grows piece by piece with no upfront sizing. Rows get packed often, so this extra allocation and copying adds up. Packing should keep its results — compact storage, correct spans, runs of cells sharing one text — while allocating only what the packed result needs.

Right now Grid::Row::pack walks the spans and rebuilds buffer and separate. To keep cells that point at the same text still sharing it after the move, it keeps two std::vector<qint32> maps indexed by old start (bufferMovedTo, separateMovedTo), both set to -1 at first. Any span whose start is already mapped reuses the new position. That removes every duplicate, but it costs two heap allocations proportional to the old storage, including space that is no longer used. packedBuffer is also appended to without a reserve.

Sharing comes from place filling a run of cells with one stored span, so the shared cells sit next to each other. That means comparing each span with the one just before it is enough. I keep the previous original span and its packed span. If start and size both match, the cell takes the packed span again. If not, I append the text and record it as the new previous. Empty spans are skipped and don't reset previous, so a gap of empty cells doesn't break the run. Matching on size as well as start keeps a kSeparate index from ever being mixed up with a buffer offset. The trade-off is that identical spans split apart by other text each get their own copy. Short inline texts are cheap to copy, and separate entries are QStrings that share their data, so that cost is acceptable. The <vector> include is no longer needed. I reserve buffer.size() minus unusedBuffer, using std::min so a stale count can't push the reservation below zero.

Tests should check that a run of cells filled with one text still gives identical spans after packing, even with empty cells between them. They should also check that separate texts land on the right indices, and that storage shrinks after overwrites.